When an entry cannot be read, some common mistakes still get no specific explanation: a comma such as "4250,5", more than one sign such as "--4250.0", a minutes-mode entry that is not a single number such as "42ab", and a seconds-mode entry that is not digits alone such as "4250.0" or "#421125". Each needs its own clear Chinese message. For the seconds case, the message should also say what the user most likely meant. The characters the message escapes as unprintable should match the ones the entry reader treats as invisible format characters, so the two do not drift apart.

Today `entryFormMessage` switches over `EntryFormProblem` and gives each case a `why` sentence, for example for `DigitsSplit`. The reader is getting four new kinds of problem: `Comma`, `TwoSigns`, `NotANumber` and `SecondsNotDigits`. Without matching cases the switch has no sentence for them, so each needs its own wording. Separately, `isUnprintable` keeps a hand-written list of format characters: soft hyphen, 0x61C, 0x180E, the 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F ranges, BOM, 0xFFF9–0xFFFB and the tag block. That list lives apart from whatever the entry reader uses for the same idea.

For the unprintable check, I want one definition. `isInvisibleFormat` in code_points is what `isUnprintable` should call for those ranges. C0, DEL and C1 stay as they are, and I name 0x2028 and 0x2029 explicitly, because as line and paragraph separators they are probably not counted as invisible format by that predicate. Before I rely on it, I still need to check that it covers every range the old list had, including 0x202A–0x202E. Otherwise a right-to-left override would reach the message unescaped.

The seconds case deserves more than a bare rejection. The likeliest mistake is a minutes-style entry like "4250.0" typed while the point is set to seconds. Rather than guess that from the characters with a pattern, I ask the reader itself through `readEntry`: Minutes mode, with the axis taken from `isLatitude(box)`. If it reads, the hint tells the user to choose "分" for that point, named through `pointName(pointOf(box))`. If it throws `CalculationError`, the entry is more likely seconds with decimals, so the hint points to the degree-mark form, the only form that takes them. Only `CalculationError` is caught. Any other exception from the reader should still propagate, and I should confirm that the reader only throws that type on bad input. The raw `text` goes in, since the reader does its own blank handling. The other three messages reuse the existing `entry` example in their wording.

Tests should pin down four things. Each new problem yields its own sentence. "4250.0" in seconds mode gives the "选择“分”" hint naming the right point. An entry that fails in Minutes mode as well gives the decimals hint. And the printable escaping still covers every character it covered before, plus the two separators.